When the plot editor's channel class is switched to an XY channel, the editor hides the interpolation-style chooser, because an XY channel has no interpolation. Its "Interpolation Style" caption stays on the page, though. The user is left with a label pointing at nothing, which looks broken and wastes space in the row layout. A caption should always show and hide together with the control it describes. Its accelerator should also move focus to that control. There should be a layout test that proves the caption follows the chooser while the other channel captions stay visible.

Today `SetPageVisibleParts` walks "ChannelFastDrawCheckBox" and "ChannelInterpolationStyleComboBox" and calls `SetVisible(!xy)` on each control. Nothing ties a row's label to its control. `PlaceRow` receives both the `Label` and the `Control` but only records them in `FPlan->Rows` as a `TiEditorRow`. So when the combo box is hidden, its caption stays behind. The form has no relation it can follow from control to caption, and that is the root cause.

The simplest fix might be to name every caption and hide it by name next to its control. That would duplicate every name pair and break quietly whenever someone renames a control. The better approach makes the link structural. In `PlaceRow`, when the label is a `TCustomLabel` and the control is a `TWinControl`, I set the caption's `FocusControl` to the control. That link is useful in its own right, because the label's accelerator then focuses the right input. `SetPageVisibleParts` can then hide each named control and scan the form's components for any `TCustomLabel` whose `GetFocusControl()` equals it, and set that label's visibility the same way. This needs the lookup to cast to `TWinControl` rather than `TControl`, since focus controls are windowed controls.

There are edge cases. `PlaceRow` might be called without a label, or with a label that is not a `TCustomLabel`; the dynamic casts skip those. Controls that are not windowed get no focus link, so they also get no automatic caption hiding. The two controls named in `SetPageVisibleParts` are probably windowed, but that is worth checking. A checkbox usually carries its own caption, so it likely has no separate label and the scan simply finds none. The scan over `ComponentCount()` runs only for the two named controls, so its cost is negligible. Switching back to a non-XY class must make the caption visible again, and `SetVisible(!xy)` on the caption covers that.

For the test, the existing `PlotEditorLayout` fixture builds its own `TiPlot` and editor form. I want to base it on the shared editor test fixture instead, so I can reach `master()`, `SetChannelClass`, and `form->LoadChannelPage()`. The fixture still adds a data cursor, a limit and a table, then opens the editor. The screenshot test has to move from `plot->Master()` to `master()`.

The new test finds the caption by its focus control, not by name, so it also pins down that `PlaceRow` sets up the link. It first asserts that the caption exists, reads "Interpolation Style" and is visible. It then switches to `TiXYPlotChannel` and reloads the channel page. After that, the combo box must be absent or hidden, its caption must be hidden, and the trace line style caption must still be visible, so the hiding does not spread to other rows.